Property Get and Set calls over D-Bus decide whether a property exists from a fixed list of names, separate from the code that produces the values. The two can drift apart. Unknown names should get an UnknownProperty error, and every known name should return a real value.

Right now callProperties checks the requested name against kRootProperties or kPlayerProperties. Only after that does a Get compute the value through rootProperty or playerProperty. If a name is in the list but the getter has no case for it, the caller gets a reply wrapping an invalid QVariant, which is probably not marshallable. If a getter handles a name the list forgot, the caller gets UnknownProperty. I'd rather have one source of truth. I'll compute the value first, from rootProperties().value(name) for the root interface and playerProperty(name) for the player, and treat an invalid QVariant as "no such property". The same value then serves the Get reply. The publish path's snapshot call moves to playerState to match the reorganised state helpers, and those helpers need updating elsewhere.

This also runs the lookup for Set. That is cheap, and it means writable names must also have readable getters, which MPRIS expects anyway. One edge case: a getter that legitimately returns an invalid QVariant would now read as unknown. Empty strings or maps are still valid QVariants, so that should be fine, but the getters need a look to confirm. Tests should cover these cases. Get of a bogus name on both interfaces returns UnknownProperty with the truncated name in the message. Get of every documented property returns a valid variant. Set of an unknown name is rejected.